Ripping slows down because of ReplayGain. The loudness measurement is meant to run alongside the rip, but the rip still waits for it. At every track boundary the rip waits until the measurement catches up. On a busy machine, the rip also stalls whenever the measurement falls a whole ring behind. The rip should never wait on loudness at a track's end. Each file's track and album gains should be written together once the disc is done. A new disc should start with no tracks left over from the last one. Each track must still get its own correct values.

The meter copies PCM into a fixed ring of about 12 s, and a separate thread drains it into the current track's libebur128 state. Two points in the flow block the ripping side. BeginTrack calls WaitUntilMeasured before it installs a new state. EndTrack only returns a track's values once the measurement has caught up, and the tag stage calls it from the finished-file hook, which runs on the worker. So every track boundary costs the rip whatever backlog the measurement has. Push is the second point: when the ring has no room, it takes mutex_, wakes the thread and waits. A single state in current_ forces this design, because the measurement cannot start on track N+1 until track N is closed and its values are taken.

My fix is to make each track a range of frames, [Begin, End), in the ring's running stream, and give each track its own state in tracks_. BeginTrack records head_ as the start. EndTrack records head_ as the end and returns the track's index without waiting. The values are asked for later through TrackValues, which measures whatever is left. Album loses const for the same reason. Tracks stay in tracks_ until StartAlbum clears them. StartAlbum also moves tail_ up to head_, because anything still in the ring was fed to tracks that are being forgotten.

For the full-ring case, I considered simply running the measurement thread at a lower priority. It should yield, and the other file sets a niceness of 10 for that. But if the feeder still waited on that thread, a low-priority thread might not get the CPU on a busy machine, and idle priority would be worse. So when the ring is full, the feeder measures the oldest piece itself. Only one side may advance tail_, so measurement goes under a new measureMutex_, which is always taken before mutex_, and tail_ is written only under it. Pieces are capped at kPieceFrames, 4096 frames, so whoever takes the lock next never waits long. measuring_ tracks the first track not yet fully measured, so MeasurePiece knows which state gets which frames, including a piece that straddles a boundary.

There are several edge cases. Samples outside a track must not go into the ring at all, so a feeder-owned feeding_ flag gates Samples. EndTrack clears that flag. A BeginTrack while a track is still open closes the earlier track at head and marks it as not counting. DropLastTrack now walks back to the last ended track and clears its Counts. partialBytes_ resets on BeginTrack as before. I also stop zeroing the ring in the constructor. The measurement thread touches the pages first and sets ringReady_, and BeginTrack waits on that flag, so the thread that builds the meter does not pay for zeroing.

The tag stage changes with this. JobStarting calls StartAlbum. The hook stores the index from EndTrack in measured_ and writes the tags without gains. TrackEnded passes that index into the written-file record. At the job's end, a combined write puts both track and album gains into each file. If that write fails, the note now says the file has no ReplayGain tags, since it no longer has a track gain written earlier.

The tests need the existing helper adapted to EndTrack and TrackValues, plus a new test. That test should feed a track, then samples outside any track, then a second track, and check that each track keeps its own gain and peak. It should then start a new album, feed one track, and check that the album's gain equals that track's gain. The silence test should still give no values for a track without sound.